In the Qt widget set, Chinese text drawn with faces like 宋体 or 新細明體 sits a few pixels lower than the forms' layouts expect, because the substituted CJK fonts reserve extra room above the ideographs. The text then overlaps controls placed below it. Text should start at the top of its line, and the reported line height should stay near the font's size.

Right now TextExtent reports QFontMetrics::height() as the line height, and DrawGlyphs puts the baseline at Y plus QFontMetrics::ascent(). The Noto CJK faces the designed Chinese faces resolve to have an ascent larger than the em, so the glyphs start below Y and the extent comes out taller than the forms were laid out for. Shifting the drawing position alone would leave the extent too tall, so both places should share one notion of ascent. I'll clamp the ascent to the font's pixel size when pixelSize() is positive, and fall back to the plain ascent when it isn't, since a point-sized font has no pixel em. The line height becomes that clamped ascent plus descent. These helpers belong next to ToQFont in the text code.

A test should draw 运行方式 (or the Big5 form) with 宋体, 新細明體 and MS Sans Serif at negative heights. It should check that the first inked row is within one pixel of the requested top, that the extent is no more than the em plus 4, and that the ink ends inside the reported line.